Loading a model currently packs each linear layer from a whole weight matrix. Getting that matrix means reading every weight through the file mapping, so the mapped pages get touched, and fused products such as Q, K and V may need their own stacked copy. At load this can briefly hold two full copies of large weights. Packing should be able to take the weight a few rows at a time, straight from the weights file, and never hold a second whole copy. The packed result must be identical to packing the whole matrix, in both float32 and int8.

Today a PackedLinear is built from a ConstMatrixMap over the whole [out × in] weight. For mapped bundle tensors, building that map faults in every page of the mapping. For stacked layers it also means building a concatenated matrix first. I want a second constructor that takes the output count, the input count and a callback. The callback copies rows [first, first + count) into a buffer the packer owns, so packing works block by block, using per-thread scratch (weight rows and their quantised form). On the model side, tensors get a copy routine that uses pread on the open weights file, looping on EINTR and short reads and failing on a zero-length read. A packStacked helper then maps a global row range across the Q, K and V parts.

I prefer a callback to a lazy matrix view because it keeps the weight source out of linalg entirely. A callback also lets the stacked case split one request across tensor boundaries. Some things outside linalg still need a look. The kernel cache now holds a general primitive, presumably so reorders can be cached as well. The packed buffer also moves into memory of its own, with munmap when the last copy goes.

The test has to pin three things down. First, the output from rows must equal the whole-matrix output exactly, not just within a tolerance, for both precisions. Second, each row must be requested exactly once. Third, no single request may cover all outputs, or packing could quietly fetch everything at once. To make the third check meaningful, I use 200 outputs, enough to span several blocks, 96 inputs, and two threads.